When standard error can no longer be written, for example after the host has closed it, the model load fails or aborts on its "loading checkpoint" or "ready" diagnostic line, even though the checkpoint itself loads fine. A diagnostic that cannot be delivered should simply be dropped and the load should carry on. The same should hold for the server's other diagnostic lines.

Right now `load_model_from` writes its two progress lines with `fmt::print` to `diagnostics` and then calls `std::fflush`. As far as I know, `fmt::print` on a `FILE*` throws when the underlying write fails. So a stream that refuses writes turns a harmless status line into an exception, and the successful `load_folder` result never reaches the caller. The server-thread launcher and `serve()` in main use the same pattern for their fatal and read-error messages. Meanwhile the server file already has a `write_line` helper in an anonymous namespace. It does fwrite, fputc a newline, fflush and clearerr, and it ignores every failure. That is exactly the "drop it and go on" behaviour I want everywhere.

Rather than wrap each `fmt::print` in try/catch, I'll move that helper into a shared header. Each site will then build its line with `fmt::format`, without the trailing newline, and pass it to `write_line`. I'll also update the doc comment on `load_model_from` to say that an unwritable line is dropped. The test should open a file read-only and unbuffered, so that every write fails right away the way a closed stderr would. It should then check that the load still succeeds and returns the model's device.